A stream that reads text lines from a file keeps its file descriptor as a bare integer and closes it in a hand-written destructor. If the stream is opened a second time, the earlier descriptor is simply overwritten and never closed. The line cursor and the stream also each define their own copy of the same "near span" search limit. The stream should own its descriptor the same way the rest of the platform code does, releasing any previous one on reopen, and the two copies of the limit should become one.

Today `TextStream` holds `int FFd = -1` and its out-of-line destructor closes it when it is non-negative. `Open` assigns the result of `OpenInputFile` straight into `FFd`, so a second `Open` on the same object leaks whatever was open before. The platform files header already has an owning wrapper, `ScopedFd`, with `get()` and `Close()`. I am making `FFd` a `ScopedFd` initialised to -1 and dropping the custom destructor to `= default`. To support reopening I am adding a small `Reset(int)` that closes the held descriptor and takes the new one. In the source, every `::read`, `::lseek` and `::fstat` call, and the `< 0` check, then goes through `FFd.get()`. I still need to check that `Close()` is harmless when it holds -1, because `Reset` calls it unconditionally on the first open. A close error on teardown is now ignored, as it was before. Copying is already deleted on `TextStream`, so holding a move-only or non-copyable member changes nothing there.

`LineCursor` and `TextStream` each declare a private `kNearSpan` of 128 with the same comment. I am moving it to a single namespace-scope constant in the header so both classes, including the friend access from `LineCursor`, use one value. Tests should cover two things: opening the same stream twice does not increase the number of open descriptors, and destroying the stream releases its descriptor. Line splitting around the 128-byte inline search should behave exactly as before.